Adding an icon to an image list does not show the icon. ImageList_AddIcon and ImageList_ReplaceIcon store the same placeholder for every icon: a blue square with a white square in its middle, scaled to the list's image size. Toolbars, tree views and list views that take their images from icons therefore all show identical boxes. The stored image should be the icon's own picture, scaled to the list's cx × cy, with its transparent pixels still transparent when drawn. A handle that is not a usable icon should make the call fail instead of adding a placeholder.

Today ImageList_ReplaceIcon, which I expect ImageList_AddIcon to reach with index -1, checks its arguments and then builds a surface of the list's cx × cy. It scales the drawing by cx/32 and cy/32 and paints a fixed 32 × 32 pattern: an RGB(0,84,153) fill with a white square from 8 to 24. The comment says icons carry no pixels here. The icon handle is never read, so any handle gives the same image, even an invalid one.

Icon pixels can now be reached through icon_resource.h. platform::IconImages(icon) returns the icon's pictures, each with a width, a height and an argb vector. I will add a helper, IconSurface(icon, cx, cy), which picks one picture, turns it into a cairo surface and scales it to the list size. The selection rule is: an exact size match first; otherwise the smallest picture that covers cx × cy; otherwise the largest smaller one. I express this as a rank, with -1 for an exact match, the area for a picture that is large enough, and 2^40 minus the area for one that is too small. A lower rank wins. Pictures with a zero size, or whose argb length does not equal width × height, are skipped. If no picture is usable, or the handle is not an icon, the helper returns null. ReplaceIcon then sets ERROR_INVALID_PARAMETER and returns -1, the same way it handles its other argument errors.

Cairo image surfaces hold premultiplied ARGB, but the icon data is straight alpha, so I premultiply each channel with rounding, (c·a+127)/255. Without this, the half-transparent edges would come out too bright. After writing the pixels I call cairo_surface_mark_dirty. Then I paint the picture into a cx × cy surface under a scale of cx/width by cy/height. I set CAIRO_EXTEND_PAD on the source. Otherwise, when the picture is scaled, the filter samples transparent pixels beyond its edge and the outer rows fade. Scaling down from a larger picture is the common case, so this matters. The old FillRectColor calls are no longer needed in ReplaceIcon. Whether gdi.h is still needed for anything else in the file needs a look.

LoadImageW with IMAGE_ICON needs to hand back an icon that carries the requested size and pictures instead of going through LoadIconW. That is a change in another file, routed through platform::ui::LoadIconImage.

The test should register a 32 × 32 icon that is opaque red with a fully transparent left half. It loads the icon and adds it to an 8 × 8 list, then checks that AddIcon returns 0 and that ReplaceIcon at index 0 succeeds. ReplaceIcon at an out-of-range index, and with a bogus handle, should both return -1 and leave the count at 1. Drawing the image with ILD_TRANSPARENT should leave the left 4 × 8 showing the background grey and make the right 4 × 8 red. That pins down picture selection, downscaling, and that transparency survives.